Each dialog screen is described in several places that have to agree by hand. Its class and global pointer, its layout, background and redraw mode at start-up, how its Show function places it, and where it comes in the teardown are all written out separately. Redraw modes are bare numbers, 1 and 3. Adding or changing a dialog means editing every one of these places, and one that is missed fails quietly. I want one description per dialog that start-up, teardown, the globals and the Show functions all follow, with redraw modes given names. Behaviour must stay the same, including the order of creation and deletion.

Today OnCreate builds the help dialog by hand, because its constructor takes an extra trailing argument (passed as nullptr), and then calls the MakeDialog template for the ten others. Each one is given black and a redraw mode, which is 3 everywhere except the menu's 1. The intro gets mode 1. OnDestroy deletes the dialogs in an order of its own that does not match the creation order: game over first, then help, exit, restart and so on, ending with the advertisement and save game. Elsewhere, the globals file declares each pointer by hand, and the Show file keeps a CentreIn value for each Show function plus a special ShowReklamaWnd that activates the screen at once without centring it.

The same list of dialogs is written out four times, and the lists differ in order for reasons the code never states. I want one table of rows, reached through something like Dialogs(). Each row holds a make function, a pointer to the global, the redraw mode, how the dialog is shown, and its place in the teardown. The make function has to be per-row rather than one template call, because help's constructor differs from the others. Layout stays inside make, so each dialog is still laid out once. After make, OnCreate sets the background and redraw mode from the row, so the loop body is the same for every dialog.

I keep both orders exactly as they are. Creation follows the row order, and I list the rows in today's creation order: help, game over, statistics, options, menu, advertisement, top ten, restart, save game, clear top ten, exit. A missing advertisement picture still ends the program at the same point, before the later dialogs exist. For deletion I give each row a deletedAt rank from 1 up and loop over the places, deleting the row that holds each one. I don't try to reason out whether the current deletion order matters. Keeping it costs one integer per row and avoids any change in destructor order.

The redraw mode becomes an enum, RedrawMode, with None, Full and Dirty mapped to 0, 1 and 3. That way any stored or compared values keep their meaning. OEngine's field switches type, its default stays Full, and OnTick compares against the named values. The intro and ControlCenter assignments switch to the names. The globals file can expand a VMQ_DIALOGS macro to declare each pointer. Show becomes ShowDialog, which looks up the row for a global and reads the show kind from it: AtOnce for the advertisement, CentredInWindow for game over and statistics, and the 800 x 600 centring for the rest. ShowReklamaWnd then joins the one-line wrappers.

One edge case is the deletion loop. A row whose rank is missing, repeated or out of range would be skipped or deleted twice. DeleteScreen probably nulls the pointer, which makes a second pass harmless, but a skipped dialog would leak. The test therefore checks that every global is null after OnDestroy. ShowDialog also has to return quietly when the row or the dialog pointer is missing. Moving the screen includes out of this file means the tests now include them directly.

The test walks every dialog. It checks that the pointer is set, that the object is of its own class, that it is distinct from every other screen including the intro and ControlCenter, and that its redraw mode is Full for the menu and Dirty for the others. It also checks a black background, the main window as owner, and 800 x 600, except for the advertisement, which places itself. After OnDestroy every global must be null. A second test sets the window to 1000 x 700 and checks where each Show function centres its dialog, and that the advertisement comes at once.